Configuration keys are spelled as raw strings such as "log/level" and "mqtt/host" in many places: the command-line parser, the GUI manager and the tests. The defaults table also sits under the GUI layer, so non-GUI code and tests pull in GUI headers just to get a default. A mistyped key fails silently and only shows up at runtime. Key names and defaults should have one shared, non-GUI home that every consumer uses, so typos are caught at compile time.

Today the command-line parser builds an override map by inserting literal keys like "log/level", "log/stderr", "log/color" and the four mqtt ones, and it includes GUI/Defaults.h even though it only needs key names. GUIManager reads the same keys through QStringLiteral copies. It also exposes the defaults table as GUIManager::Defaults, which is a reference to ConfigDefaults. A test even includes GUIManager.h just to build a Config from that table. Every key is spelled in several places with nothing checking that the spellings agree.

I plan to move the key names into a Common-level header and declare ConfigDefaults there too, with its definition keyed by the same constants. Each consumer then includes Common/ConfigKeys.h in place of GUI/Defaults.h. I'd rather do that than keep the GUIManager::Defaults alias, because the alias keeps tests and backend code tied to the GUI class for nothing. I'm leaving the "config" override as a literal, because it names the file path to load and is not a stored setting. The port override still inserts 0 when the typed value doesn't parse, and I'm keeping that behaviour.

Other callers need the same treatment: initLog, initMqtt, onConfigChanged, and the includes in the backend and peer tests. Anything else that still reaches GUIManager::Defaults probably needs a look. A test should check that overriding host, port, username, password and the log flags from the CLI lands on exactly the keys that initMqtt and initLog read. It should also check that ConfigDefaults keeps its values, for example log level 2 and mqtt port 1883.